Two lending desks committing at the same time can deadlock. Each one updates item rows in whatever order the items were added to the pending list, so two commits can each hold a row the other is waiting for. Loans should commit reliably under concurrent use, without the database deadlocking.

Right now LendingDesk::commit walks m_pending in the order the user added items. For each item it runs the availability update, in the oneToOne case a status update that also bumps a counter. Then, in the same loop body, it inserts the loan record. If one desk holds item A and wants B while another holds B and wants A, both transactions wait forever. The standard fix is a global lock order. I copy m_pending into a list and stable_sort it by item.id, then run only the row-taking updates over that sorted copy. A std::stable_sort keeps equal IDs in their original order, if the same item is ever pending twice.

I move the loan-record creation into a second loop over the original m_pending. That way the records keep the user's order, and all item row locks are acquired first, in ID order. The early refusal return inside the first loop still happens before any loan is written. Return desks must take rows in the same ID order, so ReturnDesk::commit gets the matching sort. Any other code path that writes these item rows probably needs a look too. A test should check that the updates run in ascending ID order, that loan records still follow pending order, and that a refusal partway through leaves no loan records.